The explorer window has no way to check a release for problems or to compare it with another release. Today that is only possible outside the window. Users want both in the Tools menu, on Ctrl+Shift+K and Ctrl+Shift+D. Findings should open in their own window, and a click on a finding should jump to that frame or lexical unit, the same as clicking its row.

The TSVExplorer class wires its controls in connectHandlers, which connects each menu item, list view and button to its handler through the error display. None of these handlers checks a release or compares two. I'll add two slots, CheckReleaseClick and CompareWithReleaseClick, and keep their bodies and menu wiring in a separate ReleaseTools.cpp. A connectReleaseTools call from inside connectHandlers brings them in, so the main wiring file stays small. The index-access helpers that the CLI kept private (withIndex, ensureIndex, tsvCell) are moving into a shared IndexAccess header, probably so the window can reuse them instead of copying them.

Jumping from a finding needs public entry points. showFrameNamed takes a frame name in working text, and showLexUnitWithId takes an LU ID. Each acts like a row click and returns false when the lists hold no match, so the findings window can say so rather than silently doing nothing. Choosing the other release goes through a replaceable ChooseOtherRelease function that returns a UTF-8 folder, or empty when cancelled. This follows the SampleSeed pattern, so tests can skip the dialog. Tests should pin down that cancelling does nothing, that a missing name or ID returns false, and that a valid one selects the right tab and row.